The data-driven tests for playing a station and for the play/stop button have grown noisy. Each row repeats a URL, name and homepage that are fixed by which entry of the served list is clicked, and the caption key is fixed by whether the button stops or plays. Such rows are easy to get out of step with each other. A separate test also builds a whole rig only to check that outside text is shown as plain text. I want shorter tables that carry only what actually varies, with the plain-text check still running as part of an existing test.

Right now `clickPlaysStation_data` has five columns: row, url, name, homepage and gesture. A local lambda fills them, and two `const char *` homepages are shared between rows. Rows 0, 1 and 2 always come with the same url, name and homepage, because those values are whatever the served list holds at that index. Carrying the three strings per row repeats the fixture and leaves room for a row whose row number and strings disagree. The only inputs that really vary are the row and the gesture.

So I keep only `row` and `gesture` as columns. Inside `clickPlaysStation` I look up url, name and homepage from three small `QStringList`s indexed by `row`. This keeps the "no url entry" case, where url and homepage are empty. It also keeps the double-click and Enter rows pointing at the same entries as before. Homepage is no longer a column, so the `QTEST(..., "homepage")` becomes a `QCOMPARE` against the local string. I also considered having the test read the expected values back out of the fixture itself. That would make the test compare the code with its own input through the same path, so I prefer the explicit literals.

`playerStateDrivesButton_data` has the same problem on a smaller scale. `captionKey` is "command3" exactly when `call` is "stop" and "command3b" when it is "play", for all six states. I derive it in the test body from `call`. The table then reads as state, call and mpris. It drops the lambda in favour of plain `QTest::newRow` chains. The comment on `call` now mentions that the button is captioned for that call, so the dropped column's meaning stays on record.

`outsideTextShownLiterally` builds its own rig with a `<b>Vet</b>` name and scripts a title with an image tag. It then checks two things. First, that `Label14`, `ZenderNaam` and `TaalGeselecteerdTekst` have `Qt::PlainText` format. Second, that the texts come back verbatim. The format check does not depend on the odd input, so I move that loop into `clickPlaysStation`, right after the name comparison, with a short comment that outside text is never markup. It then runs on every click row and every gesture. The verbatim checks on the bold name and the scripted title go away with the separate test. I should be honest that this is a narrowing: the plain-text format is still pinned on those three labels, but no test now feeds markup-looking text through them.

Before relying on this, I need to confirm three things elsewhere in the file. `TaalGeselecteerdTekst` and `Label14` must exist and already be plain text by the time `clickPlaysStation` reaches the check, since that test may not wait for texts the way the English rig does. The fixture must still have the three entries in this order. No other helper may depend on `serveList` being used by the removed test. If `serveList` was only used there, it may become unused and should be checked.

What the tests should pin down afterwards: each gesture starts exactly one `setUrl` with the entry's url. The name, homepage and report message match that entry. The three labels report plain-text format. For each player state, the button caption matches stop or play, the press issues that call, and MPRIS reports the expected status.